When a table has unsaved changes and the user runs New, Open, Reopen of a recent file, the "Профайл" example or Import, the program asks whether to save. If the user answers Yes but the save does not happen, the command should stop exactly as if Cancel had been chosen. The save can fail to happen because the save dialog is cancelled, the character-replacement question is declined, the write fails, or the user's role does not allow saving. The table, its file name and its modified state must stay as they were, and nothing else may be loaded. Unsaved work must never be lost behind the user's back, and a test should guarantee this.

Today the save question is tested only by `promptAnswers`. That test covers Yes, No and Cancel for New, Open, Reopen and the example. It builds its own fixture inline: an "other.db" with one record, the same table as "Примеры/Профайл.db", and recent entry 1 pointing at other.db. It then runs the command through a switch that has no branch for Import. What it does not cover is the case that can lose data: the user says Yes, the save then does not take place, and the command carries on.

I want a second data-driven test for that case, so I'll pull the shared setup into two helpers. `writeOtherDatabase` writes the other database, the example and recent entry 1, and returns the other path. `run(int)` dispatches one of the five commands, now including Import. `promptAnswers` switches to both helpers and is otherwise unchanged. This keeps the two tests' fixtures identical, and both stay in step if the command list grows.

The new test, `unsavedTableIsKept`, crosses all five commands with four ways a Yes can fail to become a save.

- **Save dialog cancelled.** An untitled document makes the save ask for a name, and the script cancels the dialog.
- **Replacement declined.** A titled document gets a record holding "中". The save then asks whether to replace characters the database file cannot store, and the script answers No.
- **Write failed.** The file name points under "blocker", which is a plain file, so nothing can be written there. The script then expects a save dialog and cancels it, probably because a failed write offers Save As.
- **Right refused.** The role is set to "guest", the save is refused, and no dialog is expected.

`makeModified` then marks each document as changed. The question text is built from `DocumentTexts::filePart` of the current name, so the untitled case gets whatever that function yields. For Open and Import the file choice is scripted before the question, because those commands pick the file first.

For the refused right, the error must still reach the user. So I catch `TabloraError` around the command and require that it was thrown for exactly that case and for no other. Swallowing the refusal would be wrong: the user would see the command do nothing with no reason given.

The assertions describe Cancel:
- the model's table equals the snapshot taken before the command,
- the file name is unchanged,
- `isModified` is still true,
- `Keys::reopenEnabled(1)` remains false, which shows the other file did not go through the open path that touches the recent list.

The scripted desktop should also reject any unexpected dialog, which guards against a second prompt or a file chooser appearing after the failure.

Edge cases I need to watch: New loads nothing but must still leave the table alone, and Import must not merge rows into the kept table. If any of the twenty rows fail, the command code needs to check the save's outcome and return before loading, rather than only looking at the answer to the question. That part still needs a look across all five command paths.